The list run and the download run each carry their own identical copy of the page-fetching plumbing. Both build page requests with the cookie store, clock, stop signal and success-status check, both pause between pages, both forget a host's cookies, both show messages, look up albums and hand out the listing's carry. The copies can drift apart as they change. I want that shared behaviour written once and used by both runs, so a fix to how pages are fetched or stopped lands in both.

Today ListRun derives straight from ListWork, and DownloadRun derives from CollectWork. Each one overrides NewRequest, Pause, PagesStopped, ForgetCookiesOf, ShowMessage, AlbumAt and carry() with the same bodies. Each keeps its own RunEnvironment copy, a Listing reference and a StopSignal m_stopPages. NewRequest wires in m_env.cookieStore, &m_env.clock and &m_stopPages, uses kDefaultTimeoutMs and sets requireSuccessStatus. Pause sleeps on the clock against m_stopPages. ForgetCookiesOf resets the host only when a cookie store exists. A shared non-template base does not fit, because the two runs implement different interfaces, ListWork and CollectWork. So I plan a class template, SiteRun<Work>, that derives from its parameter. It holds m_env, m_listing and m_stopPages, and it implements those common overrides. Each run then derives from SiteRun of its own interface. It keeps only its own hooks: ListStopRequested and AddAlbum for listing, AddPicture and the rest for collecting. It passes environment and listing to the base constructor.

Each run's Stop() probably still has to raise the stop signal, and the code inside each run still reads m_env and m_listing. Those members therefore have to be protected in the base, not private. I still need to check that every remaining use compiles against the inherited names. The includes change from SiteWork.h and StopSignal.h to the new header, and ListRun.cpp drops its CookieStore include. Workflow's launching is being deduplicated too, by a templated Launch. Tests should confirm two things. A stop still cancels an in-flight request and a pause for both run kinds. Forgetting cookies with no cookie store does nothing.